The path helpers have no way to get a fresh path in the system's temporary folder. The table engine needs one for temporary tables. The path should honour TMPDIR, falling back to /tmp. It must not collide with an existing file, including when another process or an earlier call in this process uses the same prefix.

The path module already has joinPath, stemOf and the existence checks, but nothing that hands out a temporary file name. Temporary tables in the new transfer code need one. I'll read TMPDIR through getenv, which needs <cstdlib>, and treat an unset or empty value as /tmp. The name is the prefix plus getpid() plus an underscore plus a static counter, so separate processes can't clash and repeated calls within one process don't either. I loop until the path with the caller's extension appended does not exist yet. The return value leaves the extension off, so callers can still derive sibling names such as a .cdx from the same stem.

The counter is a plain static, so this is probably not thread-safe. Checking for existence and then creating the file later can also race, but the pid in the name makes that unlikely. The declaration in the header needs a comment saying what the path holds. A test should set TMPDIR and check the folder it yields, check the fallback when TMPDIR is empty, check that two calls give different paths, and check that a path whose file already exists is skipped.